The first time Find in All Topics is opened it is noticeably slower than every later opening. It should open quickly from the very first use, and getting it ready must not slow down or delay the window's own start.

Today setDialogs only stores the Dialogs pointer and registers this form as the find-all host. The dialog is probably built lazily on its first findAll() call, so the first opening pays for creating it, including decoding its background picture. Later openings reuse what was built. I want that cost paid ahead of time but not during startup, so I schedule findAll() with a QTimer::singleShot set to a fixed delay after setDialogs. The timer is owned by the form, so it dies with the window. The lambda checks dialogs_ again because the pointer could be cleared before the timer fires. I also change the early exit so that a null dialogs_ returns before any timer is set.

The dialog's background should now decode when it is made rather than when it is shown, and its row fonts should be built once instead of on every paint. A test should confirm that findAll runs once after the delay and that setDialogs(nullptr) schedules nothing. I still need to check that findAll() builds the dialog without putting it on screen. If it does show the dialog, the preload would pop up unasked.